The accessibility layer reaches back into the application layer: the title watch calls the idle-request hook directly when an assistive tool becomes active. Accessibility should not depend on application code. The caller that installs accessibility should decide what happens when a tool arrives.

Right now AfxInstallAccessibility takes no arguments. It installs the factory and creates a CAccessibleTitleWatch. When accessibility becomes active, the watch calls AfxRequestIdle itself, which ties the access code to the idle hook. I want to invert that dependency. AfxInstallAccessibility will take a plain function pointer, and the title watch will store it and call it on each activation. A pointer fits because the hook is a free function and nothing needs to be captured. A std::function would work too, but it is heavier than this needs. The watch's constructor also calls accessibilityActiveChanged with the current state. If a tool is already active at install time, the callback fires straight away, so it must be valid before the install. That means callers may not pass null.

At the same time headers are moving: createcontext, menu, splitter and accessnotify go to their new homes, and idlehook now lives under entry. Every caller of AfxInstallAccessibility needs updating. In this test fixture, SetUp passes AfxRequestIdle, which keeps the old behaviour. Other call sites probably need the same argument and are still to check. A test should pin down that turning accessibility on still triggers an idle request.